The test command shell cannot report whether the application is active or whether the window was asked to minimise on losing focus. Under a bare X server there is no window manager, so the minimise never visibly happens. Scripted end-to-end runs need a query that prints the activation state and the count of minimise requests, so that the focus handling can be checked.

The command table in commands() maps names to handlers. Each handler parses its arguments from an istringstream and answers through say(), as the text query does when it prints a node's displayText. Nothing in the table reports activation. The window wrapper is also changing: alongside minimise() it will expose minimiseRequests(), a counter of how often minimise was asked. I will add a "focus" command. It takes no arguments, so it returns false unless noMore(args). It prints "focus active 0|1 minimise N", reading Application::active and window->handle.minimiseRequests().

I use the request count rather than isMinimised() because a bare X server has no window manager to carry out the request. The counter also stays observable after a later restore. application() may be null, so I guard against that and print 0 for both values. This needs the includes "application.h" and "shell.h". The unit test drives windowProc with lost and gained message orders. It should pin down that a lost focus in full screen adds one minimise request and a lost focus in windowed form adds none.